Events are still stored as a plain kind: a save made without the event editor leaves the project, host and address links empty instead of the none id, and no display name is derived. Lists that join an event's project therefore miss it, and it has no shown name. Events should be saved consistently and shown by their start and name, like families and groups already are.

Today the built-in kind list registers Event through Plain(Kind::Event), so nothing derives its columns on save. Family and Group have their own kind builders with a Derive step, and I want Event to follow that pattern. Its Derive will fill the empty link columns with the none id through NoneForEmptyLinks(row, 4). That way a list joining the project column finds the event even when nobody is set. It will then set the display name from EventDisplayName over the start and the name, reading the row through a TEventView from the kinds folder. The helper's second argument is 4. I still need to check that this matches the columns that hold project, host and address.

The old shell entry for events in the pending list goes away, and events get registered screens instead. The kinds test must call RegisterEventScreens so the card and side lists open in the main window. An event's editor always writes a type, an importance and a full start date, so the generic test object for Event needs Int1, Int2, Date1 and D1Flag filled in. The derive tests should pin down that empty links become the none id and that the display name matches what EventDisplayName gives for that start and name.